Saving a farmer card writes the record change and the operation-log entry as two separate steps. If the log write fails, the farmer is still inserted or re-coded and the history silently loses the entry. An audit trail that can miss changes is not one the business can rely on. Farmer saves, both adding and changing the code, should commit the data and its log row together or not at all, in step with the other card dialogs.

In CTsFarmerCardDlg::Save, the new-record path calls rec.Insert(true) and the edit path calls rec.ChangeCode(m_shown, true, openings). Once either succeeds, a CSmOpLog entry is written through its own path. Nothing ties the two together, so a failed log write leaves the change in place without a log row. I'll route both paths through SmLoggedChange on m_db with kLogCode. It takes the change as one lambda and builds the note lazily in another, so the log row is written with the change or not at all, and a failed log write makes Save return false. The same wrapper is going into the variety, place and driver cards and the code directory, and I'd rather use one helper than hand-roll begin/commit/rollback here.

The note must stay a lambda. In the edit path, ChangeCode may refresh m_shown, and the message is built from m_shown and rec, so it has to be formatted after the change runs. The message texts stay as they are. m_rec is set only on success. SetOpening still runs after the insert, outside the wrapper. A test should make the log write fail and check that the farmer row is not inserted or re-coded and that Save returns false.